The registry helper `ReadRegDword` puts its default value first, before the key path. Every other read helper, such as `ReadRegString`, puts the key first and the default last. Because the order differs, calls are easy to get wrong and hard to read. Settings access is also being organised around program and instance places. I want the DWORD reader to follow the same key, name, default order as the string reader everywhere it is called, including the tests.

At present `ReadRegDword` is called as `ReadRegDword(default, name, key)`, for example `ReadRegDword(-1, u"Com-RealNumber"_s, key)`. `ReadRegString(key, name, default)` runs the other way. In this test file that mismatch shows up in the port-choice lambda and in the damaged-file check, which reads `Number` right next to `ReadRegString` on the same key. I want one order, key then value name then default, so the two readers read the same way. I could add a second overload, but an overload taking an int and two QStrings could resolve ambiguously or silently accept the old order. Changing the signature outright makes the compiler flag every stale call site. In this file the calls become `ReadRegDword(key, name, -1)`.

The call sites I know of are the dialog COM tests and the test-mode dialog tests. The port discovery code moves to the config reads, so it probably no longer needs the raw helper. Anything else still needs a search. The -1 default has to stay -1 so the "nothing stored" checks keep their meaning. The tests should pin down that a stored 42 reads back as 42, that a missing value gives back the caller's default, and that after a save the damaged-file case still keeps its intact values.